A section document's text report changes with the program's global C++ locale. If the host application installs a locale with a comma decimal point and digit grouping, the report can show something like "12.345" instead of "12345". Reports must read the same everywhere, because they are checksummed, compared and parsed. Text output should ignore the program's locale.

The text rendering of a section document, as called through text(true, true), probably formats its numbers with streams. Those streams take on the global locale, so results, scores and bar labels pick up the locale's thousands separator and decimal point. The fix is to pin the classic locale on whatever does the formatting inside the document code. I prefer that to asking callers to reset the global locale, since a library should not depend on global state that an embedding program sets. Any other number formatting in the document layer, such as the JSON or mustache map paths, probably needs the same check.

The test should not need a named system locale, because test machines may not have one installed. Instead it builds a locale from a custom numpunct facet with ',' as decimal point, '.' as thousands separator and grouping "\3". It renders the document once under the classic locale and once with the custom locale set globally, then restores the saved locale. It checks that both outputs match and that "  12345 " still appears ungrouped.